When the price history is turned on but a search cannot be stored, for example because the disk is full, `watch run` still exits 0. A notice goes to stderr, but scripts and schedulers have no way to tell that the history has a gap. The command should exit non-zero in that case, the same way `search` will.

Right now RunWatchRun loops over the due watches and calls RunHeadlessSearch for each one. It prints strHistoryNotice when that is non-empty, skips refused watches, counts the ones it searched, and always returns 0. The only sign of a failed store is that notice text, and it also carries other history messages, so it is not a clean signal. The headless result will gain bHistoryNotStored, taken from engine.History().NotStored(), and RunSearch will return 1 when it is set. Watch run needs to do the same. The rest of the loop stays as it is, and the "searched N of M" line still prints.

I keep a sticky notStored flag and OR each result's bHistoryNotStored into it. I don't bail out on the first failure, so one unstorable watch doesn't stop the others from running. That matches how a refused watch is treated. At the end I return 1 if any search went unstored. I read the flag before the Refused check. A test should cover a run with several watches where only one fails to store: the exit code is 1 and every watch still gets searched.